X11 windows can be made smaller than Windows allows, and window sizes and positions are not held to what X can carry. Huge or negative bounds or client sizes overflow or wrap. Windows should keep a scaled Windows-style minimum size, and geometry requests should stay within X's limits.

Right now ClientRequest subtracts the frame from the outer width and height in plain int and floors the result at one pixel. It passes Left and Top through unchanged. X carries positions as 16-bit signed values and sizes up to 32767, so a large outer rectangle wraps on the wire. The subtraction itself can overflow when the stored values are near the int limits. SetClientSize has a similar problem: it rounds width times scale into an int and adds the frame, which overflows for a large int32 client size. Nothing stops the window manager from shrinking the window below what Windows would permit.

I'll clamp positions to the int16 range and sizes to 1..kMaxWindowSize, doing the arithmetic in 64 bits. The outer pixel computation moves into OuterPixels, which works in double and is held to the int32 range. The minimum size, 136 by 39 at 96 dpi scaled by the desktop scale, goes in as a PMinSize hint. It has the frame taken off and never drops below one pixel. The header needs cstdint for the int32 parameter. The hints must be set again whenever the frame extents change and when the program first places the window. Tests should pin down clamping at both ends, frames larger than the minimum, and OuterPixels saturating at the extremes.